The compare tool's baseline ratios are built separately for each output. There is one routine for the CSV's ratio cells and another for its header. The text tables are lists of strings with the header as row zero, and every number is formatted before it reaches the exporters. Tests read cells by position, such as row 1, column 9, so a reordered column silently breaks them. Each ratio and library-ratio table should be described once, with named columns and typed values, and every output should render from that description. Tests should then check what the terminal, CSV and JSON actually produce.

Today the baseline ratios reach users by several paths. `ratio_csv_cells(records, record)` returns a ready comma-joined string of eight fields, and `ratio_csv_header()` returns the matching header. `ratios_table` and `library_ratios_table` return a `Table` whose `rows[0]` is the header. The tests read `rows[1][9]` for the plain-port ratio and `rows[1][2]` / `rows[1][4]` for library and ratio. Other presenters, such as the memory one, do the same thing: `mebibytes_text` snprintf's "%.1f" and `n_text` returns a string. Each exporter therefore receives text that was already formatted, and any tool that needs the value again has to re-parse it.

The root problem is that a table has no stable identity for its columns and no typed values. I am moving tables to named columns that each carry a key, a title and a form. Rows hold cells of a kind, such as text, count or number, instead of strings, and the header is no longer stored as a data row. The memory table already follows that shape through `column(...)`, `text_cell`, `count_cell`, `number_cell` and `Form::mebibytes`. One alternative is to keep the per-format helpers and add column names on top, but that leaves the CSV ratio string and the text table free to drift apart. A single description that all outputs render avoids that drift.

The tests in this file should no longer call the per-format helpers. They should build a `Results` with the records, size `networks` to match, and go through the same rendering entry point the tool uses. They can ask for a named file output and take the rendered text, or ask for a section's table by kind and name, for example the baselines section's "ratios" and "library ratios". They then read cells by column key, such as "ratio_to_plain_port", "library" and "ratio". Because the header is no longer a row, the expected row counts drop by one: 2 becomes 1 for the ratios table and 3 becomes 2 for the library ratios.

The CSV check needs care. The old helper returned ",,,,,,," for a row with no yardstick, which is eight empty fields. Inside a full line, those fields sit after the preceding column's separator, so the rendered line ends with eight commas. CSV line 1 is the first record, line 3 is the fwa record with no yardstick, and line 4 is a baseline's own row. The expected cell text "lib-lemon-dijkstra,0.8,plain-spheap,1.25,0.8,0.8,1.25,1.25" must not change. With one sample on each side, the interval still equals the ratio.

The header helper probably goes away with the rest of the per-format code. The end-to-end test should therefore spell the CSV header suffix out literally, from "agrees" through "ratio_to_plain_port_high". That is better anyway, because the test then pins the column names users depend on instead of echoing the code's own definition back.

The remaining assertions should pin four things. First, the bootstrap interval still renders as "0.80 [" in the plain-port column. Second, the library table lists every library of the program's kind and skips failed runs and other kinds. Third, rows with no ratio export empty fields rather than zeros. Fourth, the terminal and markdown outputs keep their visible layout. The summary and outputs test files need the same migration, and I still need to check whether any other callers of the removed table functions remain.